Private data members in the CRC and BWT/arithmetic-coding classes use a trailing-underscore style (reg_, model_, mtf_), while the project convention is an m_ prefix. Bring these members in line with the convention so the code reads consistently, with no change in behaviour.

The TCRC32 class keeps its running register in reg_. Reset sets it to 0xFFFFFFFF, the byte-wise Update folds one byte through table(), and GetValue returns its complement. The out-of-line bulk Update copies reg_ into a local, runs the eight-byte loop and then the byte tail, and writes the result back. The expander and the arithmetic decoder and encoder use the same trailing-underscore style: mtf_, decoder_, maxBlockLength_, blockValid_, model_, low_/high_/value_, out_, regs_, words_, and the memory-bits fields. The style is the only issue. The logic is fine.

I rename each member to its m_ form and keep its type, initializer and order. That means reg_ becomes m_reg, still set to 0xFFFFFFFFu. Every use has to follow: the inline methods in the header, the bulk Update's load and store, and the members used in the expander, decoder and encoder. A rename tool would work too, but it needs the same sweep across all these files. Anything still using an old name will fail to compile, so I rebuild everything. The existing CRC and round-trip tests should pass unchanged, because the known CRC-32 values stay the same.